Two faults in the item object of our VSS store. First, renaming an item can half-succeed. If the item's own record is written and the parent project's record then fails (for example, the disk is full), the item carries the new name while the project is left unchanged, so the store is inconsistent. A refused rename should leave the store exactly as it was. Second, the "is different" comparison can report that a local copy matches the newest version when that version's file was overwritten in place with the copy's bytes. Nothing then gets fetched. The comparison should instead refuse the check as damaged, the way Check In and Get already do.

Today put_Name checks that the new name is free and sets r.name. It writes the item record, then increments parent.version and writes the parent record. If the parent write fails, the item has already been renamed on disk and the hr is returned as is. I want to prevent the failure up front where I can: build both new records first, ask mDb->RecordFits for each, and only then write either one. That covers records the store could not read back. A full disk can still fail the second write, as when the item's short record fits on the last page and the project's long child list does not. In that case I write a copy of the record taken before the change back over the item. If that restore also fails, I can only log it, naming both names, and return the original failure so the caller sees the disk's reason. Reordering the writes alone would not help, because either one can be the write that fails.

get_IsDifferent compares the local file with VersionPath(mId, r.version) by bytes only. If that file was overwritten with the copy's contents, it reports "same". Check In already guards against this with CVssDb::NewestCheck and VssFileHolds. I apply the same check here, but only when the files compare as same. A difference is already the truthful answer and should stay S_OK with VARIANT_TRUE. When the check fails I log the path, version and copy, and return VSS_E_DAMAGED.

Callers need a look too. VssFileIsDifferent currently treats a failed comparison as "not different"; it should treat it as "different". Tests should fill a disk to within one page and confirm the rename fails with ENOSPC, the store files are unchanged, the old name remains, and the rename succeeds once there is room again. They should also confirm that an overwritten newest version yields VSS_E_DAMAGED only when the bytes match the copy.